When the interactive window builds an album, nothing is kept about the run. A later update cannot tell whether the folder holds an album this program wrote, and the choices used (title, colours, background, arrangement, embedding, location removal) are gone. The run should record the album with its choices so it can later be updated or reopened. If recording fails, the user should be warned.

Today WindowServices::RunProgress builds a ProgressWindow from the request, runs it, and returns the run code with the failure line. Nothing outside the window learns which files were made or with what settings. I'll wrap the run in a RecordedRun. It is built from the same request, a default Mode and ALBUMWRIGHT_VERSION_TEXT. I hand its plan to the window through UseReusePlan so the worker thread records each file as it goes. The window sits in its own scope so it is destroyed, and its thread finished, before I ask the recording for a problem. Any problem becomes an Exclamation box under the warning caption. It does not change the outcome, because the album itself was still made.

The request has to carry the choices, so the create workflow fills an AlbumChoices from the session and job. With that record in place, an update of the program's own album can skip the overwrite question. A window test should create an album titled "Summer" and then read the record back with that title.